When a process's speed unit is set to "none", the printout still puts a unit after each speed value, so readers see a stray space and a blank or meaningless unit label. A speed with no unit should print as the bare number.

SpeedValues picks its unit once in the constructor. In percent mode it uses the Percent string. Otherwise it looks up Item(pt::SpeedUnit0, p.SpeedUnit[0], 4), and operator() always returns FormatG5(stored) + " " + m_unit. A SpeedUnit[0] of 0 means "none", but the code treats it like any other unit. The lookup probably returns an empty or placeholder string, and the value ends up with a trailing space. I could special-case the formatting, but it is cleaner to make m_unit empty when SpeedUnit[0] is 0 and leave out the separator whenever the unit is empty. That one check also covers any other empty unit text.

Percent mode is not affected. It still uses the percent unit and keeps its "-" guard for a nominal speed of zero. In the test I set SpeedUnit[0] = 0 before percent mode is switched on, and check that the first sensor monitor value for the absolute entry reads exactly "150.00", with nothing after the number.